When the save dialog opens to save a download, it starts in whatever folder GTK picks, not the user's Downloads folder. Users then have to browse there by hand every time. The dialog should open in the user's Downloads folder when one is configured, and behave as it does now when none is.

Right now show_save_dialog builds a GtkFileChooser, turns on overwrite confirmation and local-only mode, and fills in the suggested name from default_name when there is one. It never sets a starting folder, so GTK chooses on its own, and that is usually not where people expect downloads to land. The clean fix is to ask GLib for the user's special download directory with g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD) and pass it to gtk_file_chooser_set_current_folder. I'd rather use that than build a path from the home directory plus "Downloads", because GLib honours XDG user-dirs configuration and localized folder names.

The call can return null when no download directory is configured. In that case I skip the set, so GTK's default still applies. The folder has to be set before the current name, which matches where it sits now. The string belongs to GLib, so I don't free it. A test should check that the dialog opens in the configured Downloads folder, that it falls back cleanly when none is configured, and that the suggested name is still filled in.